Several source files in the address search code no longer match the project's formatting rules. Some lines run past the column limit. Some statements are broken across lines where one line would fit. In a test file the include block is out of order. The wanted outcome is that these files pass the formatter cleanly with no change in behaviour, so that later diffs show only real edits and format checks stop flagging these files.

In this file, three places are out of line with the formatter. The early return in contractionOf has its condition and `return false;` on two lines, but together they fit within the limit on one line. The loop in AddressIndex::abbreviated that joins pairs of words has its condition wrapped in an awkward spot after `&&`. In findAddress, the `housesOn` return after the `index.streets(key, false)` check is too long for one line. Every one of these is whitespace only. The conditions, the bounds such as kMostWordsJoined and kLongestContraction, and the control flow stay exactly the same.

I could hand-edit each spot and choose my own wrapping. That drifts from the formatter's output and gets undone on the next run. So I run the formatter and accept its layout: it joins the contractionOf guard into one line, moves the whole loop condition onto a continuation line after `for (qsizetype i = 0;`, and breaks the findAddress return after the `if`. The same run touches other files. WordFilter::add gets its long shift statement split. AddressWords::fromLines gets its parameters joined onto one line. The test's includes are sorted, with `<random>` placed among the Qt headers and `textfold.h` after `tables.h`. Reordering includes can in principle matter, but these are independent headers, so that should be harmless. The build will confirm it.

No behaviour changes, so no new test is needed. What has to hold is that the project builds and the existing address tests still pass, and that a second formatter run over these files leaves them unchanged.